The "Options" button on a settings tab bar does not size itself to its caption. Other buttons on the form are sized from their text, but this one keeps whatever width it gets, both when it is built and after SetStrCaptionOptionButtons changes the caption. It should have the same fitted width as other captioned buttons. The demo's build test should also confirm that kinds without their own caption id (list-button rows, item lists, list-view headers) get their captions.

When the tab parts are built, the options button gets its text, padding, object name and tag and is then added to the bar. SetStrCaptionOptionButtons only calls setText on each tab's TPaddingButton. Neither place sets a width from the caption, so the button does not match buttons that the control arranger sizes. A longer or translated caption can be cut off, and a short one leaves a button narrower than the rest.

I want to reuse the arranger's AutoWidth instead of writing a second width rule in the container. That way the options button follows the same rule as the other buttons. After AutoWidth runs, I fix the width so the bar layout cannot stretch or squeeze the button later. This has to happen in two places: when the button is built, and on every caption change, so that "Mehr" refits too. A test should pin the width after the build to max(75, the application font's horizontalAdvance of "Options" plus 13). That covers both the minimum and the text-driven case.

I am also extending the demo build test to cover captions that come from elsewhere than a caption id. In the list-button row, Button1 should read TextTable[503] followed by "...", and Button4 should read TextTable[51]. The item list should have three entries, the first being "First". Column 2 of the list view's header should read "Folder". These checks need the QListWidget and QTreeWidget headers in the test file.